On the product form's complements tab, typing in the description field does nothing. Users can only find a product by its barcode. The description should search products by name as the user types and show matches in a list below it, so the user can pick one. Until a product is picked from that list, the barcode's product should stay.

Today the complements class has cxButtonEdit2 for the barcode. When focus leaves it, ComplementoProdutoObter runs. cxButtonEdit5, the description, has no search behind it. The composition tab already has this type-ahead: MateriaPrimaBuscar runs SP_PESQUISAS_CADASTROS on ADOCPesquisas and drops DBGrid8 below ENomProd. I'll move that body into a free ProdutoBuscar that takes the connection, edit, model, grid, base widget and offset, and call it from both tabs. I'd rather not copy it. On the complements side the header needs a result grid DBGrid1, its model ADOSPProd, ComplementoBuscar and ComplementoEscolher, a buscaLigada_ flag, and buscaTexto_ to keep the typed text.

The search only runs after the field has taken focus, so text set by code doesn't start a query. Enter or a click takes the current row, and Down moves into the list. If the user leaves the field without picking while the list is shown, the text is cleared, the list is hidden, and the barcode's product is loaded again. Moving focus between the field and the list must not close the list. The test should check the quoted SQL for "D'A", that the list stays hidden when there are no rows, and that the picked product gets loaded.